The channel-histogram and back-projection tests each carry their own plain pixel-by-pixel reference loop. Both loops run over a shared set of varied test pictures defined in a helper header. Meanwhile the core pass-reference suite checks the other fast passes on its own samples and boxes. Channel histograms, area counts and the back-projection should be checked against plain references in that one suite, so all passes are held to the same standard.

Today the shared test helper header builds NoisyPicture, a seeded mt19937 picture with many black, white and red-and-green saturated pixels. VariedPictures wraps it together with a patterned picture, all-white, all-black and a single pixel. The channel-histogram test compares CountChannel against its own Reference loop over VariedPictures and a hand-written list of boxes. The back-projection test builds its expected picture inline, with its own list of boxes and regions. That means two more ad hoc reference setups sitting beside the pass-reference suite, which already has Samples(), BoxesFor() and reference functions for crops, fluorograms and coefficients.

I'll move these checks into that suite as ReferenceHistogram, ReferenceAreas and ReferencePaints. ReferenceAreas also adds area counts: per channel above 0, it tallies pixels and their summed values, leaving out black and white. The old tests get dropped, and with them VariedPictures, NoisyPicture and the random and vector includes, which probably nothing else uses. That still needs a grep. The references have to pin down the exact edges. Histogram and area loops include both box edges. Back-projection paints only the strict interior. It skips pixels where both pair channels are 0 or where red and green are both 255, and it honours the inverted y bounds. The old back-projection test also used a target narrower than the crop, so clipping should stay covered.